When an update run is interrupted by a signal during a stalled download, the terminal output already says so, but the main log should also record the interrupt at the moment it arrived. That note must come before the transfer cancellation it caused, and the log's final line must state what became of the installation: interrupted before it changed anything. Without this, the log cannot explain a run that ended early. Tests should pin this down.

The test StalledTransferEndsSoonAfterTheSignal sends a signal to a run whose transfer has stalled. It checks that the run ends within 10 seconds with status 255 and that the signal's message appears as its own line in the program output. It checks nothing in the main log. The application side is being reworked so the interrupt is noted when it is noticed, probably through app_note_interrupt on each run message. The log should then show the interrupt ahead of "The update was cancelled." and end with a closing line about the installation. I want the test to hold the program to that order.

The log, dorvinax.log in the work directory, is UTF-16LE. A full decoder would be more than the test needs, because the texts I search for are ASCII. So log_text reads the file and drops the NUL bytes, and last_line returns the last non-empty line while ignoring trailing CR/LF. The edge cases are an empty log and a log with a single line. Then, for each signal the test loops over, I assert three things: the message is present in the log, it comes before the cancellation line, and the last line contains "interrupted before it changed the installation". Each failure prints the whole log.